The Group Export dialog's "..." browse button, beside the File Name box, is bolted on separately from the dialog's other controls. Because of that it does not follow the same rules as they do, so it is not reliably greyed out when there is no group to export. When no group exists, the button should be disabled just like the Group list. Once a group exists it should be enabled, and clicking it should still open the save-file prompt. It should also keep its place and size next to the file name box.

Today GroupExportDialog builds the item list (Group combo, the Export box, the File Name edit, the format radios) and then hands it to a dedicated CGroupExportPanel subclass. That subclass creates the "..." wxButton by hand and finds the File Name edit's containing sizer. It appends the button there with a 3-pixel left border. It reads form.IsEnabled(ID_GROUP_EXPORT_BROWSE) once, in the constructor, and binds the click straight to form.OnBrowse(). The button is therefore invisible to the generic CDialogFormPanel machinery. Whatever the panel does for item controls in BindControl, including enabling and click routing, probably skips it. That is why its greyed state can drift from the rest of the dialog.

Rather than patch the subclass further, I want the button to be an ordinary DialogItem of kind Button with id ID_GROUP_EXPORT_BROWSE, text "...", and a width of 30. It needs a way to sit beside the edit instead of on its own row. DialogItem already has an `across` flag for radios, so I'll give it a second meaning for a Button: "beside the edit laid out before it". In CDialogFormPanel::BuildControls, a Button with `across` set goes into the last Edit's row sizer, with a left gap and vertical centring. That needs BuildControls to keep track of the last Edit's row sizer, which still needs a look. If no Edit precedes the button, it falls back to normal placement. Since clicks now come through the generic path, CGToolExport::OnClick has to route ID_GROUP_EXPORT_BROWSE to OnBrowse() before its Choice check. With that done, the subclass and the wx/button include can go, and the factory becomes ItemsDialog(items).

The test should open the export command before any group exists and check that both the Group choice and the browse button are disabled. After a group is created, the browse button should be enabled, and export via the saved-file prompt should still produce the file.